Tests can only simulate a failing write or close for piece files, because that failure hook lives inside the piece file code. The XML writer, the XML reader and MusicXML import and export call the operating system directly, so their error handling cannot be tested at all: a disk filling up halfway through an export, or a close that fails. All file access should go through one shared layer, so the same simulated failures reach every file the program writes.

Right now the XML writer opens its file with ::open and O_WRONLY | O_CLOEXEC. write_all loops over ::write, retrying on EINTR and giving up on any write that returns zero or less. xml_file_buffer_close calls ::close and marks the buffer failed if that call fails. xml_writer_open_refnum calls ::close on the descriptor when ::lseek fails. The piece file code has its own hooks for failing writes after a byte count and for failing close, but they only cover that code's write_buffer and piece_file_close. So the XML path, which export also uses, always hits the real system. Copying the hooks into each module would repeat the byte counting. Moving them behind platform open, read, write, sync, close, rename, remove and temporary-file calls in "platform/files.h" means every caller gets them.

In this file I include that header and route open, write and close through it. I keep the EINTR retry in write_all. It costs nothing whether or not the platform call already retries. ::lseek stays a raw call, since the hooks don't simulate seeking. The piece file code loses its private counters, and its test setters are replaced by platform ones. The fixture's teardown has to reset both. A test should pin down that when an export fails partway, or its close fails, the previous file stays intact, the temporary file is removed, and the same error is reported as for piece files.